The simulated cheque reader has a configuration step that does nothing: choosing to configure it only reports the folder it already watches. To point it at another folder, someone has to edit the model's Config.ini by hand and restart. Configuring it should open a small fixed-size window where the folder is typed, relative to the model folder or absolute. Accepting should save the folder, create it if it is missing, and switch to it. Bad input or a failed write should show a message and keep the window open. No file should be read while the window is open.

Today `LectoraSimulada::Configurar` only copies `m_carpeta` into `salida`. `m_carpeta` is computed once in the constructor by `DirectorioImg(carpetaModelo)`, and the model folder itself is not kept. So the host's "configure reader" step gives the tester no way to change anything. To re-run `DirectorioImg` after a change, I need the model folder, so I keep it in a new member, `m_carpetaModelo`, set in the constructor's initializer list.

I build the dialog in code: a `QDialog` with a label, a `QLineEdit` pre-filled with the current folder, a word-wrapped warning label and Aceptar/Cancelar buttons. The window flags are the same ones the maintenance forms now use: `CustomizeWindowHint` with title and close hints, so there is no minimise or maximise button. With `SetFixedSize` the dialog is exactly as large as its contents. The folder box, the warning label and both buttons get object names so a test can find them. I don't wire the accept button straight to `QDialog::accept`. Instead a lambda checks and saves first, and calls `dlg.accept()` only when everything succeeds, so an error leaves the dialog open with the reason shown.

The check rejects empty text, text containing a newline, and text that does not survive a round trip through Latin-1. The last rule matters because I write the file as Latin-1 bytes with CRLF endings: a `[LectoraUSB]` section, a comment line and `DirectorioImg=` followed by the text as typed. That way `DirectorioImg` reads back exactly what the user entered. For creating the folder, a relative entry is resolved against `m_carpetaModelo`, and `QDir().mkpath` makes the missing levels. A failure names the resolved path. `QSaveFile` means a failed write or commit leaves the old Config.ini untouched. But it also means the file is replaced by that one section. I still need to check whether anything else in the project keeps other keys in that file.

The watcher is the tricky part. `exec()` runs a nested event loop, and the `QFileSystemWatcher` signal and the `m_sondeo` timer would both keep calling `Revisar` meanwhile. That could read a file from the old folder while the user is changing it, or pop a message box on top of the dialog. So I add `m_configurando`, set it around `exec()`, and have `Revisar` return early on it, next to the existing `m_detenida`/`m_revisando` guard. After an accepted dialog I drop every watched directory and recompute `m_carpeta` from Config.ini rather than from the typed text. That keeps the path resolution in one place. `Revisar` probably re-adds the watch on its next pass, but I should confirm that it adds the path when the watcher's list is empty. Cancelling changes nothing, and `salida` is always set to the current `m_carpeta`, so callers behave as before.

A few edge cases are worth thinking through. Leading and trailing spaces are trimmed before saving. An existing folder passes `mkpath` untouched. A folder under a missing parent is created in full here, which is different from the model-selection form's own creation prompt that the tests exercise. The header comment also has to describe the window, the folder box and what Aceptar does.

A test should open the configuration, find `frmConfigLectoraSimulada`, type a relative folder into `txtCarpeta` and click `cmdAceptar`. It should then check that Config.ini holds the `DirectorioImg` line, that the folder exists, that `salida` names it, and that a line file dropped there is delivered. It should also check that empty or non-Latin text fills `lblAviso` and leaves the dialog open with the file unchanged, that Cancelar keeps the old folder, and that a file dropped into the old folder while the dialog is open is not read.